The boat state holds only what an instrument sent. Pelorix is meant to work out values such as true wind, a true heading from magnetic and variation, and depths below keel or surface. It is also meant to steady jumpy values by damping. Today there is nowhere to keep such a value. Each one should show as the same quantity as if an instrument had sent it. It must not outlive its inputs. It must give way to a real reading. The display and monitor should show it in sensible units and sides, and it should be clear which values were not sent.

Today `BoatState::keep` copies a decoded reading's digits, letter, unit and degrees into the quantity's `Latest`. `si` works the SI value out of those digits on demand through `si_of`. `reading` rebuilds an `nmea::Reading` from the same kept text. `tick` expires a quantity when the freshness of the key it `lives_with` runs out. Everything assumes a value arrives as text from a sentence. A value Pelorix computes has no digits. A damped value differs from the digits that came in. Neither fits.

I keep the derived value on the same `Latest`, under the same key, rather than as a separate set of keys. A true wind angle is one Signal K path whether the instrument sent it or Pelorix computed it. Consumers should not have to care which. So `Latest` gains an origin, an optional SI `number` for derived values, and an optional `damped` value. `keep` resets all three. That way a sent reading simply takes the place of a derived one, and any stale damping goes away. `si` prefers the damped value when there is one. `undamped_si` gives the raw value: the number if derived, otherwise the digits. The damping code needs that raw input, not its own output fed back. `put_damped` does nothing when the quantity is absent, so damping cannot bring back an expired value.

Freshness is the subtle part. A derived value cannot borrow the `lives_with` counter. Its inputs come from different sentences, and it must not outlive the oldest of them. So `put_derived` takes a tick count from the caller and stores it in a separate `derived_ticks_left_` array. In `tick`, a derived row expires when it is present and its count is already zero. Otherwise the count goes down by one, and the row skips the `run_out` check. `ticks_left` returns the derived count for a derived key. `withdraw_derived` covers a rule that stops holding, such as ground wind once speed through the water is known. It returns false for a sent or absent value, so callers cannot clear an instrument's reading by accident.

Turning a number back into a reading is where the edge cases sit. A damped value should stay in the unit it was sent in, so a depth in feet stays in feet. I convert back with the unit row's factor and offset, falling back to the SI value when the factor is zero. A derived value has no sent unit, or it has one of the wrong dimension. For that I pick a default unit per dimension: metres, knots, degrees, Celsius. Temperature carries its unit as a letter rather than a unit. Angles need sides. A value sent with a side letter keeps that pair of letters. A derived angle gets port/starboard, since a computed wind angle has no letter of its own. A value sent signed, like roll, keeps its sign. When sides apply, I write the absolute value and choose the letter from the sign.

Elsewhere, the data monitor should list which present values are derived. The readout tool should probably grow an option to print derived values next to sent ones. The derivation module itself still needs a look to make sure it passes the right tick counts.

Tests should pin down several things. A derived value expires exactly after its given ticks, and does not expire with the key it would otherwise live with. A later sent reading replaces it and clears damping. `withdraw_derived` on a sent value returns false and leaves it present. `si` and `undamped_si` differ when damping is applied. A damped feet depth reads back in feet. A negative derived angle reads as its magnitude with an L.